`verify` should answer like xxhsum in more than the plain cases, and today it does not. Some cases show this:

- **Options.** xxhsum takes `--quiet`, `--status` and `--warn` each on its own. We take them coreutils' way, where the last one given wins.
- **Messages.** Our messages carry a program prefix xxhsum does not have. They also fall back to coreutils' wording when no entry names an algorithm.
- **Bad lists.** Lists with improperly formatted lines or none at all, folders given as lists, missing lists and standard input ("stdin") are all said differently.
- **Unreadable entries.** xxhsum gives up at an entry that opens but cannot be read; we go on.

Scripts that switch tools need matching output and status. The tests should prove this on both streams.

Today `VerifyOptions` holds `quiet`, `status` and `warn` as plain booleans, set coreutils' way so that the last of them given wins. That fits b2sum: `--warn --quiet` still says FAILED, while `--quiet --warn` reports the improperly formatted line. xxhsum instead keeps each of the three as given, so `--status --warn` still prints "Improperly formatted" lines. One set of flags cannot serve both tools. I'll keep two records, the options each as given and the last one alone, and choose between them by the list's tool.

The tool itself is the next problem. `toolOf` falls back to coreutils whenever no entry has settled it. A list with no properly formatted lines, or a list read from standard input under `--algo XXH128`, therefore gets coreutils' answers even though the list's name or the algorithm asked for points to xxhsum. I'll let the name or `--algo` decide before the coreutils default applies.

The messages have their own faults:

- `complain` prefixes everything with "jiaoyan-cli: ", which xxhsum never writes. I'll split out a bare writer and keep `complain` on top of it for our own errors.
- `unreadableAtLine` builds the "stdin" name inline and does not escape names. A shared helper should name lists the way xxhsum does and pass both list and entry through `checkedName`.
- xxhsum gives up on all remaining lists at an entry that opens but fails to read, such as a folder or an I/O error. It then prints "Error: a failure occurred reading the input file.". I'll recognise that case from the reason text, matching `strerror(EISDIR)` and `strerror(EIO)`, since that is what the unreadable-reason code produces. Comparing strings is crude, but it keeps the decision next to where the reason is made.

The test is the larger part of the work. It now compares only standard output for xxhsum and assumes every non-`--status` case says FAILED. Neither holds for the new cases. xxhsum does not flush standard output before writing to standard error, so merging the streams gives an order that cannot be compared. I'll compare standard output as before, then run each side again with only standard error captured and compare that. Our signature-announcing line lands there and is stripped by `withoutSignatureLines`. The number of such lines becomes a per-case field rather than being inferred from `options == "--status"`. Another field holds text the peer must print, so each case proves it reaches the fault it claims to.

The fixtures cover:

- junk lines before and among entries;
- a list whose entries are all fine apart from a leading junk line;
- a list made only of junk;
- a folder given as a list;
- a list that does not exist, followed by a good one;
- a list whose middle entry is a folder, followed by another list.

Standard input redirection also goes through both tools. On the b2sum side I'll pin the ordering cases: `--warn --quiet`, `--quiet --warn` and `--warn --status`.

`--ignore-missing` has no xxhsum 0.8.1 counterpart to compare against. The test should still fix our answer when nothing was verified: status 1 and "gone.xxh64: no file was verified" on standard output, both with and without `--status`, as later xxhsum does. The existing check that 128 hex digits in an unnamed list mean SHA-512 stays as it is.